The FTP session cannot be tested against a server that advertises UTF-8 names. Names sent by such a server, including names that older clients wrote as GBK bytes, should still be read correctly, and the names we send should go out as UTF-8. The scripted test server needs to act as that kind of server.

Right now the scripted server's FEAT reply always lists EPSV, PASV and SIZE. It never mentions UTF8, and an OPTS command gets no specific reply. So the session's UTF-8 negotiation path and the mixed-encoding listing case have no test coverage. I will add a `utf8` flag to `ScriptedServerConfig`, off by default so existing tests behave as before. When the flag is on, FEAT lists UTF8 in place of SIZE, and OPTS gets "200 Always in UTF8 mode." A default-off flag is less intrusive than adding a new `HostileFault` value, because UTF-8 support is a server capability, not a fault. When the flag is off, OPTS falls through to whatever the server already does with other verbs, which I still need to check.

The `files` map keys are now wire names, so a test can store a UTF-8 name next to raw GBK bytes. The new test should pin down three things. First, `utf8Names()` is true after connecting. Second, both names list as the local texts. Third, a CWD goes out UTF-8 encoded, which I can check through `commands().back()`.